In the ProgressFigures rounding test, two cases share one line of the case table: {32, 33, 16000, …} and {2, 3, 1000, …}. The trailing comment "66.7 % rounds up" therefore looks as if it explains the 32/33 case, not the 2/3 case it is really about. Each case should sit on its own line so every comment plainly belongs to its row. The expected values must stay exactly as they are.

The cases array in RoundedToTheUnitWithoutDividingByNothing lists rows of right, done, time, and the expected accuracy, keys-a-minute and words-a-minute. Most rows have a trailing comment. The 32/33/16000 row and the 2/3/1000 row sit together on one line, and that long line pushes every comment in the table out to a wide column. The "66.7 % rounds up" note ends up after the 32/33 row, which misleads a reader. Two thirds is 66.7 %, so the note belongs to the 2/3 row, while 32 of 33 gives 97. The pairing was probably left behind by the formatter packing the initializer list.

I will put each case on its own line. The 32/33 row gets no comment, since none was written for it, and the 2/3 row keeps its note. With the long line gone, the comments can line up at a narrower column. The first three short rows will align on their own, and the remaining rows on theirs. I prefer this to inventing a new comment for the 32/33 row, because that would add claims nobody asked for. Every number stays the same, and so do the loop and its EXPECT_EQ checks, so the test pins down exactly what it did before. I only need to confirm that the reflowed table stays stable when the formatter runs again.